The plane-launching class exposes its internal launch bookkeeping as public members: the last plane launched, the launched count, plane count, launch point, launch timer and launch interval. Outside code could read or change this state. Only the configuration callers really set should stay public, so the class's own state can't be changed behind its back.

Right now every data member of this class sits in the public section. Some are genuine configuration that level setup probably writes: startPoint, flightDirection, staggered, planeModel and isSupply. The rest is runtime state that onUpdate and the private launch method drive, namely lastPlane, planesLaunched, planeCount, launchPoint, launchTimer and launchInterval. I'm moving that second group below launch in the private section and keeping the same initialisers, so default behaviour doesn't change. Several other classes are getting the same split, so this keeps them consistent. It's a visibility change and not a redesign, so I'm not adding accessors.

planeCount and launchInterval look like something a script might set. Before I make them private I still need to search the project for outside reads or writes of any of the six moved fields. Anything found either has to be reworked or the field stays public. Moving members also changes their declaration order, and with it the order they are initialised in. That is probably harmless here because each has a plain default. No behavioural test is needed beyond a clean build and the existing suite passing.